When a Windows read or write of a page fails, the file system layer reports only -1 and drops the byte count that ReadFile or WriteFile handed back. A failed write may already have moved part of the page, and the log should say how much. Failed calls need to keep their moved count while still reporting failure and the error code taken at the moment of failure. POSIX behaviour and the existing test fakes must keep working.

Today Win32FileSystem::Read and Write call ReadFile or WriteFile synchronously with a DWORD count. On failure they store GetLastError into `error` and return -1. The `moved` value the call filled in is thrown away. The interface's single int64 result cannot carry both "failed" and "moved N bytes", so the interface itself has to change. I am replacing it with a small result struct holding the moved count and a failed flag, and every implementation follows: Posix, the fault-injecting fake, and the size-counting test double. A sentinel or a separate out-parameter would keep the mixed meaning of the result, so I prefer the struct.

On Windows, a helper takes the BOOL and the DWORD. If the call failed, it reads GetLastError first, before anything else can change it, then returns the moved count together with `!done`. read(2) and write(2) report nothing moved on -1, so the POSIX helper returns zero with failed set. The fake gains a kMovedThenError fault: some bytes move, then the call fails with the chosen error. A test should pin down three things. A write that moves part of the page and then fails reports both that count and the error. A plain kError still reports zero bytes with failed set. A kZero fault reports zero without failure. Callers in the page engine that compared against -1 probably need a look, and so does the log line that prints the count.